Loading the standard CV list at startup (or on reload) gives the caller no way to tell whether it worked. When the file is missing, unreadable or longer than the allowed number of lines, the routine shows a message and just stops. Callers need to know the list did not load so they can avoid carrying on as if it had.

Right now `standart_liste_einlesen` returns void. It resolves the path from `reloadListFile` or `ctx.editor.standard_datei`, then stops early in three places: a read problem on line 0 (file can't be opened, message built from texts 1 and 2 plus two breaks), any other read problem (reason set to text 704), and a file over `kMaxListLines` (text 703, reported at `kMaxListLines + 1`). In each case it shows the message and returns, and the caller cannot tell that from a full load that filled the editor, added the list items and selected CV 0.

The smallest fix is to return a bool: false on each of those three early exits and true after `selectCvNummer(0)`. A richer result such as the `FileProblem` is an option, but the routine already shows its own message, so callers only need to know whether to go on. Every call site has to be checked. Callers that ignore the result still compile, but I want to look at whether any of them should now stop on false. A test should cover each of the three failures returning false and a valid list returning true with its items added.